Two benchmark sources each check the KORVANE_BENCH_FILE environment variable themselves, with identical skip-with-error handling. That duplication means the message and checks can drift apart. The benchmarks should share one definition of how the bench file path is found and reported when it is missing.

Today BenchText reads KORVANE_BENCH_FILE with std::getenv. If the variable is null or empty, it calls SkipWithError with "set KORVANE_BENCH_FILE to a text file" and returns nullopt. Otherwise it opens the path in binary mode and slurps it into a string. The other benchmark file has a local BenchFile that does the same check but returns the path as an optional string. I want to move that BenchFile into a shared bench_file.h and have both files include it. BenchText then just calls BenchFile(state), returns nullopt when it is empty, and opens *path. I prefer this to copying BenchText's file-reading into the header, because only the path lookup is actually shared. ReadTyped needs the path itself, not the contents.

The header has to provide std::optional, std::string, benchmark::State and getenv. I should check that it includes them rather than relying on include order. The function probably needs to be inline, or live in a separate .cc, to avoid multiple-definition errors if both benchmarks link into one binary. Behaviour must stay exactly the same: the same skip message for unset and empty variables, and the same reading when the variable is set. A quick run with the variable unset, then set, should confirm that.